The copy search and the similar search each keep their own identical copy of the per-row worker callback. That callback checks for an abort, runs the row's work and logs a failure together with the row's file. Keeping two copies in sync invites drift. One shared version is wanted that both searches use, with the same behaviour as today.

Right now the copy search file and the similar search file each define a file-local rowWork. The bodies are identical. Each returns a PcbExec that gives up when mca_mayprocessrow is false and maps iexec to a zero-based row. It runs the work in a try block. On a std::exception it puts the file from column 0 of ar_Dateien into slotDatei and the message into slotMeldung, then sets dosynexec. Only the comment wording differs between the two. I'll move one copy into the shared duplicate-search run module, which both searches probably already include for prepareDuplicateSearch and finishDuplicateSearch. I'll name it fileListRowWork so the name says it reads the file list. I'll declare it in that module's header, which then needs exec/thread_data.h, and the implementation needs executor_glue.h.

Every call site in both searches has to switch to the new name: startComparison, startWithoutTags, and all three similar-search phases. Behaviour must not change. A test should pin down three things: an aborted run stops processing rows, a throwing row reports its file and message, and the remaining rows still run.